The `plan` command's JSON output tells how much interest the extra payments save compared with the baseline. It does not give the true cost of the planned loan: the total interest, the total paid, or the effective annual rate. Users want these figures in the JSON output. They should match what the planner dialog shows, so that scripts and the GUI agree.

The plan JSON today has the instalments, the totals and a comparison block with interestSaved, monthsSaved and the baseline end date. It has nothing that states what the plan costs in total. I want to add a "cost" object with total_interest, total_paid and effective_annual_rate. The obvious shortcut is to read them off plan.totals inside planJson. I am not doing that, because the dialog shows the same figures and the two must not drift apart. So I will use one shared computation, probably a trueCostOf(input, plan), and planJson will need the PlanInput passed in. In the same pass, the CSV path will use the shared table writer instead of its own planCsv.

The test has to pin down the exact values for the existing golden plan: total interest 249361.27 and total paid 549361.27. The gap between them is the 300000 principal, and extra payments count as paid. The rate should come out as 5.12, since (1 + 0.05/12)^12 − 1 is 5.116 %, rounded to two decimals.